The removal-failure test for the installer gets its failures from folders named like requests (such as "0.xml"), which cannot be removed as files. The removal is being reworked so that a folder matching the pattern is neither a candidate nor a failure. The test therefore needs failures that come from real request files that cannot be removed, and it must work both as root and as a normal user. It should also check that a folder whose name matches the pattern (like "v1.2") is left in place and produces no error line.

Today `removeFiles` walks the folder with a `QDirIterator` using `QDir::AllEntries | QDir::NoDotAndDotDot`, recursively, filtered by the pattern. A folder called "0.xml" matches and gets an attempted file removal, which fails. The test relies on this. It plants `0.xml/inner.txt` and `x.xml/inner.txt` and expects exactly one "error - removed file: " line for each. The reworked removal goes through bytes and a directory walk, and it is meant to treat only files as candidates. Once that is in place, those two folders stop producing errors, and the test would fail for the wrong reason. It would also stop testing its real point: that with two failures, in whatever order, the run does not stop at the first one.

So I need two request files that truly cannot be unlinked. The obvious trick is to take write permission away from their parent folder. That does nothing for root, and these tests may well run as root in a container or on the device image. The immutable attribute is the one thing that even root cannot get past. I'll try it first through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS` on an fd opened `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. If the file system does not support it and the process is not root, I fall back to a parent folder with only `ReadOwner | ExeOwner`. If we are root and the flag is unavailable, there is no honest way to produce the failure, so the test uses `QSKIP` instead of passing vacuously. Both failing files go into one `locked` subfolder, so the permission fallback locks them together and leaves the candidates `a.xml`, `b.xml` and `c.xml` removable.

An immutable file left behind would break `root.reset()` and leave junk in the temp area. So every path that really got the flag is recorded, and `cleanup()` clears the flag before the temporary root is dropped. That clearing has to happen before `root.reset()`. For the permission fallback, I still need to check whether the temporary directory's recursive removal copes with a folder that has no write bit, as a normal user. If it does not, the permissions should be restored in cleanup too.

The assertions on the failing paths stay the same. Each locked request gets exactly one "error - removed file: " line carrying its device path, and every candidate is gone. I'm adding a folder `v1.2` holding `inner.txt`. It matches `*.*` because of the dot, so it is exactly the kind of entry the old code would have tried to unlink. The test should check that it still exists and that no error line names it. The rest of the test is unchanged, including the cumulative status flag check, which is true before the failing step and false from it on.

The new includes are POSIX and Linux-specific: `fcntl.h`, `linux/fs.h`, `sys/ioctl.h` and `unistd.h`. That fits this test, which already maps device paths onto a local root, but it is worth noting if the suite is ever built elsewhere.